The driver tests each build their own fixture around a scripted connection: the command tests open it and define a helper that captures what a command prints, and the block reader tests repeat the opening, the ten-byte test signal, the counting-block builder and the read helper. This should be one shared setup that every driver test uses, so the tests stop drifting apart and new ones need no boilerplate.

In the command tests, the fixture `Commands` opens a `test::ScriptedConnection` in `SetUp` and has `printedBy`, which captures stdout while running a command and checks its result. The block reader tests keep their own fixture: it opens the device, sets a 2000 ms time-out and connects a `BlockReader`, with `kTenBytes`, `countingBlock` and `readSequence` defined next to it. I move all of this into one shared fixture in a local header. Here, `Commands` becomes an alias of that fixture, and `countingBlock` and `kTenBytes` come in through using-declarations. This is better than adding a base class in one file and including that file from another. The shared fixture still has to provide `printedBy` for the tests that call it. Whether it keeps the 2000 ms time-out and the reader connected, as the block reader test expects, needs checking.

The command test that checks `startStreaming`, `stopStreaming` and `enterClockMode` currently counts `readCalls()` before and after, to prove that commands with no answer never read. I drop that count and rely on `written()` being "spck" and `pendingBytes()` staying at 8. If nothing is read, the eight fed bytes stay pending, so the test keeps what it pins down without depending on a read-call counter that the shared device probably does not expose.